When the input to translate is a single row of a table, with cells set out in columns, it goes through the normal sentence segmentation. The cells run together as if they were prose, and the column layout is lost. Each cell should be translated on its own and stay in its column, so that tabular text comes out readable.

Today TranslateText copies the text into g_source_copy, builds the segment table with WithLiteralSegments, and hands everything to SegmentInput. Nothing in that path knows about table rows, so the blanks that separate columns count only as spacing between words. The splitter upstream now keeps a table row as a piece of its own with its blanks intact. The translator therefore receives such a row as one unit and has to treat it as cells.

I'll test for a row right after MarkDefaultBusy, before the copy. The test is TableRowCells returning a positive cell count into a TableCell array of kMaxTableCells. I only take this route when the caller passes count == 1, an empty literal table (table->count == 0), and unit_type 0 or 1. That way literal segments and other unit types keep their current behaviour.

On the row route I clear the edited-word cache and reset g_type3, as a fresh translation would. Then I return TranslateTableRow with the lookup flags and option word, and I still need to check how that function lays its output back into the columns.

Tests should cover these cases:
- A spaced multi-column row translates each cell separately and keeps the column positions.
- Ordinary prose with single spaces is not taken for a row.
- A row with a non-empty literal table still goes the old way.